The about box shows its text in a label of fixed size. When the text runs longer than that space, for example with a larger font or a longer translation from a language pack, the last line, which is the rights notice, gets cut off. The label should keep its width and grow downward as far as the text needs, so the whole text, including the closing notice, is always readable.

At present the Tabout_kvn constructor pins lbl3_about_text_ to 440 by 330 with setFixedSize. The label word-wraps, has a 12-pixel margin and a sunken frame. ApplyTexts then sets the expanded about text without ever checking whether it fits. Because the height can never grow, any text that wraps past 330 pixels simply loses its bottom lines, and the rights notice at the end is what disappears. I keep the width fixed, since that is what the wrapping depends on. I treat 330 as a minimum height rather than a fixed one, and rename the constant to reflect that. Once the text is set in ApplyTexts, I ask the label for heightForWidth(kTextWidth) and give it a fixed height of the larger of that value and the minimum, using std::max (so <algorithm> is needed). heightForWidth already accounts for the margin and frame, so I don't add padding by hand. Short texts keep the familiar 330-pixel box, and the dialog's layout should probably grow with the label.

The test should fill the label once with the about text and once with a doubled copy of it. For each case it checks that the width stays at 440, that heightForWidth at that width is no larger than the actual height, and that the label's geometry lies inside the dialog's rect.